The Check command does not yet run as a single routine. Users want it to do the verbose configuration check without changing any stored result. For a transient problem, its information line should also end with the critical time-step estimate, so they can see whether the time step is reasonable before committing to a run.

Today the pieces for a check exist separately. ConfigurationCheck takes CheckOptions, and CriticalTimeStepCheck runs a transient problem up to the critical time-step analysis and returns the second critical time-step text. Nothing combines them behind the Check command with the right state flags. I plan to add CheckCommand next to CriticalTimeStepCheck. It builds verbose options, carries over state.continueRun and an optional KeyState pointer, and passes a lambda that calls CriticalTimeStepCheck. That way the estimate is computed only when ConfigurationCheck decides it needs it, probably only for transient problems. The alternative, having every caller set flags and call both functions, would spread the state handling around.

During the call state.checkOnly is set, and afterwards it is cleared and calculationStarted is reset to false. That way a check never looks like a started calculation. The header needs a forward declaration of KeyState and a default nullptr for keys. A test should cover two cases. First, stored results and state.checked stay unchanged apart from what the check records. Second, checkOnly and calculationStarted are false after the call. For a transient problem it should also confirm the estimate text appears.